The "Wrong entry!" message in the port and baud rate menu handlers is written out twice as a string literal. It should come from one shared place, so that the wording stays the same everywhere and can be changed in one spot.

Today Form1::menuport_Click and Form1::menubaud_Click each parse the user's entry. When parsing fails, each calls my_msgbox with its own copy of "Wrong entry!", msgbox_error and app_title. The two literals happen to match now, but nothing ties them together. A wording change or a translation would have to find every copy, and probably other dialogs repeat the same text.

I'll put the text in one named constant, wrong_entry_text, in mainwindow/small_boxes.h next to the other small message boxes, and include that header here. I'm choosing a shared header over a file-local constant because other windows may show the same error. Any other places that spell out the literal still need a look so they can switch to the constant too. Behaviour must stay exactly as it is: the same text, the error icon and the title. A test should check that a bad port or baud entry still shows "Wrong entry!" and that good entries still reach ports_.